Everything in the framework sits in one flat `framework` namespace today: the core component machinery (AppHandle, InvokeRequest, Component, Runtime, the command-argument helpers) lives side by side with feature components like the opener, the notification component and the logging component. That makes it hard to tell which names belong to which layer, and feature code can collide with core names. Each area should get its own nested namespace, the opener among them, and the opener should keep behaving exactly as it does now.

The opener source opens `namespace framework` and refers to `AppHandle`, `InvokeRequest`, `command_arg` and `read_string` unqualified. That only works because those core names share the flat namespace. Core moves into `framework::core`, and the opener, notification and log components each get their own namespace. Once that happens, the unqualified references in the opener no longer resolve. I am moving the opener into `framework::opener`. The file-local anonymous namespace and `file_uri_for_path` move with it.

I could use a using-directive for `framework::core` inside the opener. I would rather qualify each core name explicitly with `core::`. That keeps the layer boundary visible at every use, which is the point of the split, and it matches how the notification and log components are being converted. Names still in `framework`, such as `Status`, `json::Value` and `url::Glob`, resolve from the enclosing namespace and need nothing. The header has to change as well. The `Runtime` forward declaration moves into `framework::core`, the class derives from `core::Component`, the overrides take `core::AppHandle` and `core::InvokeRequest`, and `runtime_` becomes `core::Runtime*`. The definitions in the source must match those signatures exactly or the overrides won't line up.

Callers that construct `Opener` or call `file_uri_for_path` need a look, since they now have to say `opener::`. That probably includes app setup and existing tests. Behaviour does not change: the scope check, the reject messages and the link-click script all stay as they are. The test I care about is that the existing opener tests compile against the qualified names and still pass. In particular, `open_url` must still reject out-of-scope URLs and `reveal_item_in_dir` must still require an absolute path.